Reading a planning file is too lenient in two ways. A group whose name differs only in case, such as "[implant]", is silently skipped, so implants can vanish. Implant or DICOM file names that point outside the planning folder are also accepted. Such files should be refused with a clear error instead. Patient text containing line breaks must still produce a readable file.

Right now the check that a relative name stays in its folder is a file-local `staysInFolder` in the saving code. It rejects an empty name, an absolute path and any ".." part. `PlanningFile::read` has no such check. It also ignores groups whose case does not match, so a "[implant]" group is passed over without a word. I am making `staysInFolder` a public static member of `PlanningFile`, so the reader and the writer share one rule, and the writer's local copy goes. For a miscased group I refuse the file rather than match case-insensitively. Guessing which spelling the author meant would hide a damaged file.

Values are stored one per line, so a line break inside a patient value would split it. I document that CR, LF and CR LF each become a single blank, which means CR LF must not turn into two blanks. I also document that numbers may carry a leading "+". The header comment for `read` needs both new refusals. Tests should pin down these cases. A CR LF value is written with one blank. "[implant]" throws, and the error names the file and the group. "../x" and an absolute name are refused. "+1.5" reads as a number.